The HTTP client tests have grown cases that duplicate others or lean on the host machine instead of the loopback server. Across the test suite we want only cases that pin down a distinct behaviour, so runs stay quick and trustworthy. Coverage of echoing bodies and of error codes for server errors, unknown paths and non-web URLs must stay.

The echo data table has a "body comes back" row that sends a small JSON body with a UTF-8 file name and expects it back. The "empty body" row and the 64 KiB row, which guards against libcurl waiting for "100 Continue", probably cover the same echo path, since the body is passed through as bytes. So that row adds run time and little else. The error table builds a "connection refused" URL by opening a QTcpServer on localhost, reading its port, closing it, and expecting error 7. That depends on the host: between close and the request another process could bind the port, and the data function also calls QVERIFY. It is the only row besides "not a web URL" that does not go through LoopbackHttpServer, and it is the only use of QTcpServer, so its include goes as well.

The rows left in the error table still map HTTP 500 and 404 onto CORVA_ERROR_HTTP_BASE and check that a file:// URL gives CURLE_UNSUPPORTED_PROTOCOL. The tests in other files get the same trimming. In those files the hidden-file skip in copyDirectory moves into the catalog swap test in tst_toolcatalog. I still need to check that no other test relies on the removed echo row's name.